tarvelo-send exits with its own small numbers, 0 to 4, so scripts written for mail tools cannot read its failures. It should exit with the usual mail-tool statuses, as in sysexits.h. Temporary failures should also be told apart from permanent ones so scripts know when to retry.

Today SendStatus has Sent, Refused, UsageError, NoConnection and ServerFailed, numbered 0 to 4. ServerFailed covers a 4xx, a 5xx, a non-numeric reply and a dropped conversation alike, so a script cannot tell whether retrying makes sense. UsageError also mixes bad arguments with a missing settings folder. I am renumbering the enum to the sysexits values: Usage, DataError, NoHost, Unavailable, IoError, TempFail, Protocol, NoPermission and Config. SendMail then returns TempFail for a 4xx and Unavailable for other rejections. The program's settings failures become Config. I write the numbers out rather than using the macros, because Windows has no sysexits.h.

The written-out values can drift from the real header. So in the test file, where the header exists (found with __has_include), I add static_asserts that compare each enumerator but Sent with its EX_ macro. The build then fails on any mismatch. The expected exit codes in the program tests move to 65, 64 and 78.